The main window starts straight into the trip simulation. There is no start-up screen naming the program, its version and its homepage, and no way to reach such a dialog later. The chart also has no explanatory text under it, and links in that text lead nowhere. A start-up About screen is wanted, in the language the host's language file names. After it closes, the chart should fill as before and the explanation should appear. An About button should reopen the dialog. A link should open in the browser or its own program. If the host quits while the screen is up, the program should end cleanly.

Today `FormShow` goes straight into the simulation. It sets `CBoxMode` to index 1, puts the two points at 50 and 110, computes their distances and calls `UpdateDisplay`. `FormShow` runs on every show, so a window that is hidden and shown again would have its simulation reset. Once a start-up screen exists this matters more, so the start-up work needs to happen on the first show only. I'll add an `FStarted` flag and move the chart initialisation into its own `startSimulation`.

The sequence I want is this. Fill the About dialog, run `FrmAbout->ShowModal()`, then load the explanation into `HTMLView` and start the simulation. The dialog's captions come from the host link's dictionary: `TranslateComponent` on the form, plus the homepage URL from `HomePageURL`. The description and the heading for the links are the program's own texts. I pick them through `aboutTextsFor`, keyed on the lowered value of `$dlglanguage$`, so German or English follows the language file. Name and version are set directly. Because the translation happens once, up front, the About button can simply call `ShowModal` again.

The awkward case is the host ending the program while the modal loop is still running. I'll hold `cliDemon` as a `QPointer<TkdbDemonClient>`. If it is gone after `ShowModal` returns, I leave without touching the HTML view or starting the simulation. This only works if the modal loop runs inside `app.exec()`. So the program block must show `Form1` from a zero-delay timer rather than before the loop starts. Otherwise a quit during the start-up screen wouldn't end both loops. The screenshot path goes the same way: it queues an `FrmAbout->Close()` that runs inside the nested loop, then grabs the window.

For `HTMLViewHotSpotClick` I set `Handled` so the viewer doesn't try to navigate by itself. I hand the source to `shellExecute`, which opens a web page in the browser and a document in its program. A busy cursor and a `processEvents` call go around it so the cursor actually appears while the shell starts. Both handlers need to be published under the names the layout refers to. `HTMLView` and `cliDemon` get looked up in `findComponents`, and the header gains the members and declarations.

The static `initLayoutResources` with `Q_INIT_RESOURCE(app)` should leave this file. The About dialog now needs the same resources, so that registration probably belongs in a shared header such as `app/layoutresources.h`. I still need to check that every caller reaches it there.

The tests currently call `form->show()`. With this change that would block in the modal dialog. Each fixture needs a `TFrmAbout` assigned to `FrmAbout` and a helper that shows the form past the start-up screen. That includes the 96 dpi scaling test. The tests should pin down several things. After start-up the read-outs are exactly as before. A second show doesn't reset the points. When the host is gone after the dialog, nothing further runs. The context-menu, error and read-out name expectations now read as plain English without the `BF_` prefix. That is probably because the dictionary now does real translation in the test setup, and I should confirm that before rewriting those assertions.